The accessibility test for the card picker carries a separate distinct-names check. It proves nothing that the per-card name lookup does not already prove, and it costs an extra include. I want the test trimmed to only the assertions that carry weight, so it stays short and readable.

Today EveryPickerCardIsNamedAndFoundWhereItShows loops over the 52 picker cards. For each card it collects the accessible Name into a QSet and checks that CardNamed of that name gives back the card's own index. After the loop it expects the set to hold 52 entries. That final check is implied. If CardNamed maps every card's name back to its own index, then two cards cannot share a name, because one name cannot map to two different indices. So the set, its insert, the size check and the QSet include can all go.

The per-card assertions all stay: the name round-trip, indexOfChild, parent and childAt at the rect centre. The card-back names for the places also stay. This fits a wider cleanup of tests that restate what neighbouring assertions already cover. After the change the test still needs to fail for any unnamed, misnamed or misplaced card.